A feed's publish time with a zone offset that no real clock uses should count as no time at all. Today only an offset like +25:00 is known to fall back to the page's date at local midnight. Near-real offsets such as -23:59 or +14:01 may instead be read as a time, or as local time with the zone ignored, which puts entries at the wrong moment. The real extremes, down to -12:00, must still give the exact instant.

The test loops over time zones. Within it, publishTimeOf already has to treat "+25:00" as unusable and return the date's local midnight. That case is easy, because no parser accepts an hour of 25. The harder cases are offsets a generic ISO reader may accept but no place uses. "-23:59" is below -12:00 and "+14:01" is above +14:00, and the second also comes in the form without seconds. Probably the parser either takes such offsets as given or drops the zone and reads the clock time as local. Either way gives a wrong moment, and the tests should pin both outcomes down. I will check the parser and bound offsets to the real range, rather than relying on Qt's own validation, which is looser.

The test checks each bad zone against the date's local midnight, in every zone the loop sets, and streams the zone and text on failure. It also fixes the inclusive lower edge: "12:00:00-12:00" must be the instant 2026-10-05 00:00 UTC. That comparison uses seconds since epoch, so it stays independent of the local zone and makes sure the tightened bound doesn't reject a real offset.